When several project lists are chosen at once, only the first one is read and the rest are silently ignored. All chosen lists should be read in the order given, their lines together becoming the input list. A list that cannot be read should not leave a partial mix behind. The form should also offer a short description of what the list holds, such as "3 result logs from mods.lst".

In AddChosenFiles the project-list branch builds one TStringList from SelectLog.FileName(), which is only the first chosen file, and hands its lines to LogList.SetItems. Every other list the user picked is dropped. Other formats already loop over SelectLog.Files, so this branch should loop too. I collect the lines of every list into a local vector and call SetItems only once, after all of them are read. If LoadFromFile throws part way, the exception leaves before SetItems, so the items are not replaced with a partial set. The LogList.Clear that runs earlier when the format changes still applies, so the list is only untouched in this way when it was already holding list-format items. Appending straight into LogList while reading would be simpler, but it would leave half a result after a failure. Empty lines remain empty items, as before.

For the description I add ListKindText. It returns an empty string when the list is empty. Otherwise it gives the count with a singular or plural noun chosen by CurrentFormat: package, block description or result log, and "file" as the fallback. For project lists it adds "from" and the chosen list names. To support that, I keep project_list_, built as comma-separated FileNamePart names while reading. The header needs the new member and declaration. Where the text is shown still needs a look.

Tests should pin down several things:
- Two lists given in reverse order produce their lines in that order.
- A missing second list leaves the previous items intact.
- The counts and plurals are right, including across accumulated packages.
- Clearing the list brings the text back to empty.